Every test in the loopback HTTP check-run suite builds the same set of collaborators by hand before it can start a run: a page download with its deadline, a browser, a recording status window, a system clock, scripted message boxes and the check run itself. That block is copied four times, which buries what each test is actually about and means any change to how a check run is wired has to be repeated in every test. I want that setup written once for the suite, with each test only stating what differs, and with every existing assertion kept exactly as it is.

Today threeActions, updatedPageOpensInTheBrowser, smallPageAfterALargeOne and abandonDuringARealDownload each declare a PageDownload, a Browser, a RecordingStatus, a const SystemClock and a ScriptedPrompts as locals, then a CheckRun built from the store, those pieces and a connection. Only two things really vary: the connection (three tests use a ConnectionTest pointed at route files, one uses a FakeConnection) and the download deadline (three tests pass 10, the abandon test uses the default constructor).

I plan to gather the shared parts into one small struct at the top of the file that owns the download, browser, status, clock, prompts and run, and takes the store, the connection and a deadline that defaults to 10. The connection stays outside because it differs in type and in setup between tests. Passing FakeConnection to a parameter typed as ConnectionTest& only works if FakeConnection derives from ConnectionTest; I expect it does, since CheckRun already accepts both, but that needs a look before I rely on it. The store and the server also stay in the tests, since they are seeded per test and asserted against afterwards.

I prefer a plain aggregate with public members over a QTest fixture using init and cleanup, or a helper function returning a run. The tests read status labels, box contents and run.state directly, and the abandon test's timer lambda calls run.abandon, so the collaborators must stay reachable by name and must outlive the run. A function returning only the CheckRun would leave the references dangling, and a fixture would force the store and connection into members even though their setup differs in every test.

Member order matters. CheckRun holds references to the others, so it must be declared last and be initialised after download, browser, status, clock and boxes; members are constructed in declaration order, so the initialiser list order is cosmetic but the declaration order is not. Destruction runs in reverse, which tears the run down first, matching what the locals did. The download is listed first, and its deadline comes straight from the constructor argument.

For the abandon test I do not want to hard-code a guess for the default deadline. I will pass PageDownload::DeadlineSeconds, which should name the value the default constructor uses; if PageDownload has no such public constant yet it has to be added there, with the default constructor using it, so behaviour stays identical. The 300 ms abandon timer and the under-20000 ms bound on elapsed time do not change.

After this each test reads through the owning object: the scripted answers, the overrideFlag set in threeActions, the box titles, flags and texts, the status labels and text1, and inProgress. The assertions themselves stay as they are, so the suite should pin down exactly what it did before: two boxes with titles "Site Updated:" and "Quorlin Error:" and flags 68 and 20, the server hit counts per path, the check date written or left empty, the browser catcher receiving the updated URL, and the abandoned run finishing well inside the bound without prompts. If any of these shift, the wiring in the struct is wrong, not the code under test.